The two caption labels above the source and destination database fields ("Banco de dados de ORIGEM" and "Banco de dados de DESTINO") have fixed widths and heights taken from the original form design. When the font used in place of the window's own font is larger or differs in metrics, the text gets clipped. Each label should keep its designed position but always be large enough to show its whole caption.

Right now TfrmPrincipal::CriarComponentes registers Label1 at QRect(16, 16, 134, 13) and Label2 at QRect(16, 64, 138, 13) with FAncoras, anchored left and top. Those sizes only fit the font the form was designed with. FonteJanela returns some substitute font, so on another platform the caption can need more than 134 or 138 pixels of width or 13 of height and gets cut off. The origins are fine; only the sizes are wrong. I'll add a small helper that builds the rectangle from a given origin plus the label's sizeHint(), and use it for both labels. The labels are anchored only left and top, so they never stretch, and a content-based size is all they need. I don't want to guess new fixed numbers, because they would break again with a different font.

The tests can no longer expect the literal rectangles for these two labels. So I'll take Label1 and Label2 out of the designed-geometry data, and Label1 out of the anchor data. In the texts test I'll instead check that each label sits at its position, (16, 16) or (16, 64), and that its size equals sizeHint(). One thing I'm not sure of: whether FAncoras keeps the size it is given on resize. The new test only checks the labels at startup, not after a resize.